When the system shuts down (SIGTERM), the session ends (SIGHUP) or a user presses Ctrl+C in the terminal, the work-mode program dies without going through its normal exit sequence. As a result, the windows never save what a normal exit saves; for example, the alarm journals lose their view settings. These signals should end the program the same way a normal exit does.

Today runWorkMode picks the exit code in a fixed order. If the host has already finished, it uses host->exitCode(). If a termination was asked for, it uses ExitFailed. Otherwise it enters QApplication::exec(). While exec() runs, nothing intercepts SIGTERM, SIGHUP or SIGINT, so the default action kills the process. host->exitApplication() never runs, and the windows never write their state, including the alarm journal view settings.

I want to install the signal handling only around the exec() call, using a scoped object from the platform system layer, and have it call host->exitApplication(). I am choosing this over an ad hoc signal() call because the scoped object limits the handling to the event loop's lifetime. It probably also delivers the callback safely on the Qt thread, which I still need to confirm in TerminationSignals. I also need to check two edge cases. One is a signal that arrives during the exit sequence itself, which should probably be harmless if exitApplication is re-entered. The other is the later check of terminateAsked against exitSequenceDone(). A test should confirm that sending SIGTERM while exec() is running makes the windows persist their settings and returns a normal exit code.